The colour-keyed copy and the mask blend pick their widest vector loop once, at start-up, so on a machine with AVX2 the tests that compare the fast blits with the reference drawing only ever run the AVX2 loops. The SSE2 loops run there only to finish rows that the AVX2 loop leaves, so a fault in them would show only on older processors. The pixel tests should run against the reference once for each vector path the processor supports, and then leave the widest path in use.

Today `keyedRowWide` and `maskRowWidest` are const function pointers set during static initialisation by `chooseKeyedRow` and `chooseMaskRow`. Each asks `__builtin_cpu_supports("avx2")` and falls back to `keyedRowSse2` or `maskBlendRowWide`. `keyedRow` and `maskRow` call through them and then finish the row pixel by pixel. Nothing can change the choice after start-up. So the mask part of `FastRulesMatchReferenceForAllChannelPairs`, `FastPathsMatchReferenceUnderClipping` and `KeptSpansMatchReferenceUnderClipping` test whichever loop the test machine picked.

On AVX2 hardware the SSE2 loops run only on the part of a row the AVX2 loop does not cover, because `keyedRowAvx2` hands that remainder to `keyedRowSse2` and `maskBlendRowAvx2` hands it to `maskBlendRowWide`. That does not test them as the main loop. A fault in the SSE2 path would pass the suite here and fail on a processor without AVX2.

I want a switch in the library that the tests can flip. The header gets a `VectorPath` enum, `vectorPathSupported`, `useVectorPath` (which does nothing for a path the processor lacks) and `vectorPathInUse`. In the implementation the two const pointers become one mutable `RowLoops` pair that `loopsOf` fills for a path. The start-up default comes from `widestPath`. I considered other ways. A build-time flag or an environment variable would mean building or running the tests twice. Calling the row functions directly from the tests would miss the clipping and kept-span code around them, and they sit in an anonymous namespace anyway. Switching the whole pair at once keeps keyed and mask on the same path.

In the tests, a small helper runs a body once per supported path, SSE2 then AVX2, under a `SCOPED_TRACE` that names the path. It then restores the path that was in use when it started. A failed `ASSERT_EQ` inside the lambda returns only from the lambda, so the other path still runs and the restore still happens. That keeps a failure from leaving later tests on SSE2. The random generators are seeded inside the body, so both paths see the same trials, and their failure messages can be compared. Two of the lambdas capture nothing. The mask loop captures `src` by reference. I leave the first loop of `FastRulesMatchReferenceForAllChannelPairs` alone; it probably does not use these row loops, but I should confirm that.

Other things have to change with it. `vectorPathSupported` must call `__builtin_cpu_init` itself, because `pathInUse` is still set from a static initialiser. `widest` is defined after `pathInUse` in the same file, so it is initialised after it. Since the AVX2 loops now go straight into SSE2 code for the rest of the row, each AVX2 function should call `_mm256_zeroupper()` before that handoff. Without it, many processors stall on the upper register halves. The setting is a plain global, which is fine for single-threaded tests, but anything that draws from several threads would need a look. On builds without `KIRRIK_HAVE_AVX2_PATH`, `loopsOf` ignores the path, and only SSE2 is reported as supported.

The tests should show that, for every supported path, keyed and mask draws give pixels identical to `reference::draw`. That covers every level and green value, clipped and offset rectangles, and the second draw that reuses kept spans. A machine without AVX2 just runs the body once. A second effect I want is that the suite always ends with the widest path restored.